The fertiliser balance code has two exception classes that are the same apart from their names. One is thrown when the farm-gate (Hoftor) balance files cannot be read or written or are damaged. The other is thrown when a balance list cannot be built. Both carry a German message for the user, and both are caught and shown in the same way. Keeping two copies means duplicated code, and any caller that handles errors from both parts has to know about both types. There should be one error type for all balance failures, with the messages unchanged. File-related messages must still name the file.

The file-access helpers for the farm-gate balance currently throw `Hoftorfehler` on failure: `dateilesen`, `dateischreiben`, `zeilenschreiben`, `jahresinhalt`, `hoftorzaehlunglesen`, `hoftorbuchungenlesen` and `hoftorkatalogzeilen`. That covers unreadable files, failed saves, a year file with fewer full records than the count file claims, a count line that is not a non-negative number, and a record whose category is outside 0 to 9 or is not a whole number. Each message is built with QStringLiteral and `.arg` of the file's path so the user sees which file is at fault.

`Hoftorfehler` is declared in the Hoftor header as a `std::runtime_error` subclass that keeps the QString message and returns it from `text()`. `Bilanzfehler` is a word-for-word copy of it, declared in the balance-options header. Merging them removes the duplicate and lets one catch clause handle both.

I considered keeping `Hoftorfehler` as an alias or as a subclass of `Bilanzfehler`. That would keep older names compiling, but it also keeps two names for one idea, and the tests would still need a choice of which to catch. I would rather have a single type. The option that depends least on other headers is to move `Bilanzfehler` into `bilanzliste.h`. The balance-options header already includes it, and the Hoftor header can include it in place of `<stdexcept>`. That way the Hoftor module does not pull in the options header or `platform/datenbank.h`. I will widen the class comment there to cover balance files as well as lists, and leave a short note in the Hoftor header saying its errors are thrown as `Bilanzfehler` with the file named. Then I rename every throw in this file. The message texts stay exactly as they are, because the tests look for the path inside `text()`.

Beyond that, every catch of `Hoftorfehler` needs updating. That includes the Hoftor dialog, which probably catches it around file operations and still needs a look. It also includes the test file, where `EXPECT_THROW` and the catch clauses in `BeschaedigteDateienWerdenMitDateinamenAbgewiesen` switch to `Bilanzfehler`. A project-wide search for the old name will confirm nothing is missed.

While I am in the dialogs, the Hoftor balance window and `Bilanzdialog` each define the same local `knopf` and `label` lambdas. The button lambda creates a QPushButton with an object name, turns off auto-default and connects clicked; the label lambda just names a QLabel. I am moving these into a shared `bilanzsteuerelemente.h` as `bilanzknopf` and `bilanzlabel`. The button helper takes the receiver explicitly, because the lambda used to capture `this`. The Hoftor label lambda had a default empty text while the other required one, so the shared label needs an optional text to keep calls like `bilanzlabel("bez(%1)")` working.

Behaviour should not change. The existing tests should pass with only the type name replaced. They still need to show that a truncated year file and a count that is not a number each throw `Bilanzfehler` whose text contains the offending path, and that an out-of-range category throws `Bilanzfehler`. They also check that a failed delete leaves the year file byte-for-byte unchanged. Object names on the widgets must stay the same, since settings or lookups by name probably depend on them.